When a list is followed after a search, any file added or removed between the moment the search starts and the moment the watch is in place goes unnoticed. The followed list stays stale until the next recheck. Changes made during that window should be caught and searched again, both in the command-line follow and in the GUI.

Today FolderWatch::add_tree walks the tree, stats each folder, and adds inotify watches. It reports remote folders and folders over the limit, but nothing about what happened before the watch existed. The search can take a long time. Any entry created or deleted in a folder after that folder was read, and before the watch on it was set, produces no event. The only trace left behind is the folder's mtime. add_tree already stats every folder, so comparing st_mtim against a cutoff at that point costs nothing. Taking a second snapshot or diffing the whole tree would cost far more.

I'll take the cutoff with clock_gettime(CLOCK_REALTIME) and subtract one second, because file systems stamp times coarsely. A value of 0 means nobody asked for the check. The comparison is `>=`, so a folder stamped exactly at the cutoff still counts. The changed folders go into the report. The callers, follow_list and DiskFollower, take a since value and search those folders again without subfolders.

The test should set old times on the folders, take the cutoff, add a file to one folder, and expect exactly that folder back.